The consultant start page's two lists, the policy expiry list and the contract list, are not covered by the ported plugin forms. Their form classes need to be recognised alongside the other NWM plugin forms so that the start page can open and show them.

FormClasses is the list of form class names this code treats as plugin forms it handles. Today it ends with TfrmCVBCustomMultiDetailRecordEditor and TfrmPluginNWMQuitContract. It has no entry for the start page's due list or contract list. Those forms are now being registered as widgets elsewhere, both under the "_frmPluginNWMStartPageContractList" unit. Probably nothing looks them up by class name here, so the start page cannot resolve them. So I append TfrmPluginNWMStartPageContractDueList and TfrmPluginNWMStartPageContractList. That is simply another entry in the existing table. A special path would split the handling, while the table keeps everything in one place. The names have to match the registered widget classes exactly, minus the "Widget" suffix, as the other entries do. The Withdrawals list does not need to change.

Other work goes with this: the includes and registration steps, and the captions IDS_CAPCONTDUELIST and IDS_CAPCONTLIST, btnShowCustomer, and the archiveddate columns. A test should check that both class names appear in FormClasses and resolve to their registered widgets. It should also check that the existing entries are still there.